Today, Ctrl-C outside the line editor quietly ends the process with status 0, so a caller cannot tell an interruption from success. A failed write to standard output (a full disk, a closed descriptor) also goes unreported. I want an interruption to stop the running evaluation cleanly, a second Ctrl-C to exit with 130, and output failures to end the process with a clear message and a non-zero status.

Right now the SIGINT branch of on_fault flushes stdout and calls _exit(0), and the header comment documents that silent status 0. That throws away the evaluation mid-step and reports success. Doing real work inside the handler is not an option, so the handler only sets g_interrupt_pending from the new interrupt header and returns. The evaluator then takes it at its next step. If the flag is still set when a second SIGINT arrives, for example because a native call is busy or a read is blocked, the handler exits with INTERRUPTED_STATUS, 130. The header comment has to say this now. The evaluator-side check and the clearing of the flag are elsewhere and still need a look.

For output, I add process_guard_standard_streams and call it from main before the fault handlers are installed. It fills any closed descriptor among 0, 1 and 2 with /dev/null opened read-only. That keeps a later open from taking the number, and a write to a closed stdout then fails instead of landing in some file. It also registers a callback through platform_on_stdout_failure that prints the "*** Output error" line with strerror and exits with 74, OUTPUT_FAILURE_STATUS. Tests should check that a closed stdout or a full device exits 74 with that message, that one SIGINT stops evaluation, and that two SIGINTs exit 130.